The test helper that reads a file into a QString stops at the first NUL byte, so any generated or expected file with an embedded zero byte is silently cut short. Comparisons against such files can then pass or fail for the wrong reason. The helper should return the file's full contents, byte for byte. Separately, the fake "covering" holding report built for the demo is hard to check by eye and should be easier to read.

ReadFile reads the file into a std::string through an istreambuf_iterator and passes c_str() to QString::fromLatin1. Given only a pointer, fromLatin1 treats the data as NUL-terminated, so everything after the first zero byte is dropped. Output files in this domain are fixed-width text and normally hold no NULs. But if the code under test ever writes one, the test compares only a prefix and the mismatch goes unnoticed. I will keep the read in a named string and call the overload that takes a pointer and a length, casting size() to qsizetype. That keeps every byte and still decodes as Latin-1. Switching to QFile would also work, but this helper is std::ifstream-based and keeps the "<missing>" sentinel for files that don't exist, so the smallest fix is the right one.

In CoveringHoldingFile, the replacement text is currently an inline literal with the record split at awkward points ("1600        " then " 0   1600"). That makes it hard to check the columns against shortLine. I will declare the made-good Northern Finance line and the delivered Lotus Ceramics line as named constants, laid out like shortLine, and join them with "\r\n" in the replace call. The resulting bytes should be unchanged, with 1600 and 2600 in the same columns. I need to check the spacing carefully so this stays a pure readability change. The early return when shortLine isn't found stays as it is.

For testing, a round-trip through ReadFile of a file that contains a NUL byte should give back a QString of the full length. The existing expected-output comparisons should keep passing.